Reading a compressed archive member through the FUSE mount can hand the kernel bytes that have already been freed. A release on another thread can close the open file, and with a cache size of 0 free the unpacked member, before the reply is sent. Compressed reads need to stay valid until the reply has gone out.

Today OpenMember::read, for a compressed copy, takes a local shared_ptr from unpacked() and returns a span into its data. Once read returns, only the OpenMember (and the MemberCache, if it keeps anything) holds the member. In the FUSE read handler the span goes to fuse_reply_buf. The kernel may already have the reply when a release on another thread ends the open. With MemberCache(0) that frees the buffer while fuse_reply_buf is still using it.

The fix is to let the caller own the lifetime. I give read an out-parameter, a std::shared_ptr<const MemberCache::Member>& holder, and assign unpacked() to it. The FUSE handler declares holder before the call, so it lives until fuse_reply_buf returns. Stored copies still go into the caller's buffer, and holder is left alone for them.

Copying the data instead would cost a copy on every read. Existing tests must pass the new argument. A new test should use a zero-size cache, read from a compressed member, destroy the OpenMember, and check the span's bytes still match. I also widen the header comment to mention an archive that changed since the load.